The application and main window icons, and the toolbar button icons, are rendered from SVG resources by QIcon at run time. They should instead come from pictures drawn ahead of time at build, so the app shows the same icons without rendering SVG when it runs.

Today the application configure step calls setWindowIcon on a QIcon built straight from ":/icons/orthavel.svg". The main frame does the same for its window icon, and buttonIcon builds each toolbar QIcon from ":/icons/" plus the file name. Every one of these makes QIcon draw the SVG at run time. The build is gaining a tool that draws each SVG at chosen sizes, as QIcon would, into raw ARGB32-premultiplied pixel files. It lists them under ":/icons/drawn" with names of the form NAME-WxH.pixels. I want one drawnIcon helper, given the same SVG path, that builds the icon from those files, so each call site only swaps QIcon(...) for drawnIcon(...).

Here that means the app file takes DrawnIcon.h in place of <QIcon>, and the same swap is made in the main frame. The helper probably falls back to the SVG for any size that was not drawn. Which sizes get drawn still needs to be set in the build. A test should check that a drawnIcon pixmap matches QIcon's pixels at a drawn size.